The calculator can save a result file but cannot load one back. Users want to reopen a saved result, either from the menu or by naming the file on the command line or double-clicking it. The window should then restore the calculation and registers, and a bad file should be reported clearly.

The dialog seam today offers showMessage, askSaveFileName and showAbout. The test fake records every message, every save dialog's filters and the About count, and replays scripted save answers, where an empty string means cancel. The open command will need a file-open dialog through the same seam. Because askOpenFileName becomes a pure virtual on DialogSeam, this fake has to override it or the tests stop compiling. The Qt implementation wraps QFileDialog::getOpenFileName, which only lets an existing file be chosen.

I am copying the save pattern into the fake. openRequests records the filters of each request, and openAnswers is consumed in order, returning an empty QString once it runs out, so an unscripted dialog acts as a cancel. Tests can then check that the open command offers the expected filters. They can also check that a cancel leaves the window unchanged, and that a refused file reaches the user only as a recorded message.